The test sources and some game code do not share one layout. Some statements run far past the line width the rest of the code keeps to. Loop bodies sit on the same line as their `for` header. Tiny helper functions are squeezed onto one line. This makes the tests harder to read and review. It also means any run of the project's formatter produces noisy unrelated churn. I want these files brought into one consistent layout, with no change at all to what the tests check or how the game behaves.

These files are laid out inconsistently. In this test file, several lines exceed the width the rest of the code keeps to. One is the `LoadedGame` constructor call with its two picture names. Another is the `immutable` assignment that runs `chattr +i` through `QProcess::execute`. A third is the `QSKIP` guard after the writability check. Alongside that, single-statement `for` loops keep their body on the header line. Examples are the pixel comparisons at row 599, the grid fill in `aPartOfAPictureLandsPixelExact`, the null-image checks over `g.window->img`, the `Label1`–`Label3` caption checks, and the removal of leftover config files in the cleanup guard. The same patterns appear in the other tests and in `frmMain::hideHelp`. There, the help page path concatenation is overlong and the widget-hiding loop sits on one line.

The need is purely presentational. The code compiles and the tests express the right things. But a mix of hand-wrapped and unwrapped lines means whoever next runs the formatter gets a large diff that hides real edits. So I want every affected file to match the layout the formatter produces. After that, later changes carry only meaningful lines.

I follow the rules the code itself suggests rather than hand-tuning each site. A loop always gets its body on its own indented line, even when the whole thing would fit. An `if` with a short body may stay on one line, as `if (!immutable) QFile::setPermissions(...)` and the `if (immutable) QProcess::execute(...)` inside the restore lambda do. An `if` is wrapped only when it would overflow, which is why the `QSKIP` line breaks. Tiny free functions such as `sheetColour` and `rgb` in the other test files get a normal multi-line body. Overlong expressions break after an assignment's `=` or between call arguments, with continuation lines aligned to the opening parenthesis or indented one step. The alternative would be to merge the short loops back onto single lines everywhere. That would fight the formatter's loop rule and leave the churn problem unsolved.

The thing to be careful about is that nothing semantic moves. Wrapping inside string concatenations or `QTest::newRow` chains must not split a string literal. The help page path still joins the folder, `/help/`, the Czech or English name and `.html` in the same order. Braced initializer lists like `{QStringLiteral("pozadi.png"), QStringLiteral("exit.png")}` and the `std::initializer_list<QWidget*>` of the six settings widgets must keep their elements and order. Breaking a single-statement loop body onto a new line without braces is fine, since the body remains exactly one statement. I also leave comments, such as the note about root ignoring permission bits, exactly where they are.

Everything in scope should go together: this test file, the menu and board test files, the option-drawing tests, and the help code in `frmMain`. That way the tree ends up uniformly formatted. Other files probably need the same pass. I still need to check which ones the formatter would touch, rather than assume the visible set is complete.

No new test is needed because behaviour does not change. The existing suite should pass with identical results. That includes the saved `n.dat` contents after close, the read-only folder fallback to the config location, and the pixel checks on the menu sheet. The practical check is that running the formatter again over these files yields no further changes.